An immediate order (fill-or-kill or the other non-resting kind) whose quantity the book's liquidity exactly covers can still fail to fill. With asks of 0.1 and 0.2, an order for 0.30000000000000004 leaves a rounding remainder. A fill-or-kill is then killed, and other immediate orders end Canceled instead of Filled. Such orders should count as completely filled.

Today plan_entry runs plan_sweep and decides what happens from whether the planned order is still open after its quantity is reduced by each trade. With 0.1 and 0.2 on the ask side, the subtractions leave about 2.8e-17. So a FillOrKill is marked killed and its fills are cleared. In commit_entry, any other non-GoodTillCancelled order with that leftover is set to Canceled. The cause is that subtracting and summing round differently. Adding an arbitrary epsilon would be a guess about scale, so I'll judge by the traded quantities summed in sweep order from 0.0, which matches how a level's quantity is summed. When that sum reaches the order's quantity, the order is filled.

I compute this only for immediate orders that arrive open and are still open after the sweep. A non-open arriving order keeps its existing handling. I record the result on EntryPlan. The kill test needs to honour it, and commit_entry needs to zero the quantity and set Filled. GoodTillCancelled is left alone, because add() keeps subtraction and lets the remainder rest. The take() comment should explain this. Tests should check that a fill-or-kill for 0.30000000000000004 against 0.1 and 0.2 gets two fills and ends Filled with quantity 0, that an immediate-or-cancel order does the same, and that a sum just short of the quantity still kills.